In the custom toolbar, a separator entry in the custom buttons configuration can end up as a clickable tool button instead of a plain separator. Separator entries should appear only as real toolbar separators with no button widget behind them, so users do not see stray, empty or actionable buttons.

The test CustomButtonsRunOrInsertAsTheirTypeSays already checks that the toolbar has four actions and that actions[1] reports isSeparator(). That check alone is weak. An action can be flagged as a separator and still have a QToolButton created for it, depending on how it was put on the toolbar. So the toolbar code that builds custom buttons probably needs a look, to make sure separators are added as true separators and not as ordinary actions that merely carry the separator flag.

To pin this down, the test should also ask the toolbar for the widget behind actions[1] using widgetForAction and assert that qobject_cast to QToolButton gives nullptr. That checks what the user actually sees, not only the action's flag. I check for a QToolButton rather than for no widget at all, because Qt may use a non-button widget to draw separators. The tooltip and status tip checks on the other actions stay as they are.